When the live-data scheduler calls back into the view, for example to hold or restore the master volume for an output, that callback can change other data. An output's level might be set for an output the scan has already passed, or for the output being looked at right now. Such changes must not be lost. Each one should still go out on a later call, and the current image should hold the new values. Otherwise the device and the program drift apart until some unrelated change happens to resend that data.

The scheduler hands out one chunk per call. While it is on an output that has a pending volume restore, it calls the view's HoldMasterVolume. A real view can react to that by changing data, so the scheduler can be re-entered partway through its scan. Probably the dirty state for the current output is read or cleared around that call. If so, a level set during it is wiped along with the chunk being sent. A change to an output the scan has already passed may also be skipped for the rest of the round, or forgotten. I need to check how the scan position and the pending flags are handled around the view call. The rule should be that anything marked during the call stays marked until it has actually been sent.

To test this, the fake view needs a way to run code inside HoldMasterVolume. I'll give it a std::function that runs once and then clears itself, so the change happens only once and the test stays deterministic.

The test sets up output 2 with a restore request and a band gain change. During the call it sets output 0's level to 432 and output 2's level to 321. It then expects four calls to send output 2's band chunk, output 0's level, output 2's level, and then a poll. It also checks that levelCode in g_curImage for both outputs holds the new values. This pins down that both the already-passed output and the current output keep what changed during the call, and that each is sent exactly once before polling resumes.